The main window's employer/worker tree should be built from the company tree model and not assembled separately by the window. Today the model header holds hardly anything, so the window and the model cannot agree on which nodes exist. I want the model to hold one record for each node the window shows: the responsible, its employers, their worker links and any pending cadastral changes. Each record should carry the link key and the node type, so other code can position on a node and read it. When no responsible exists, the tree should be empty and the change commands should stay disabled.

The header for the tree model now holds almost nothing but a namespace. The window builds and shows the tree, with icons such as EmpresaNaoParticipante, EmpresaFechada, TrabalhadorGuiaProcessada and AlteracaoCadastral. No shared record exists that code outside the window could ask which link a node stands for. The participation commands and checks need that link key, the movement state and the node type, so the model has to own the records and drive the window through a view interface, not the other way round.

I plan to describe each node with a TRecArvore record. Root and employer records have Pis 0. A worker record has TipoNo "F" and a cadastral-change record has "C", and both carry the full link key and its movement state. Employer records take their type from IC_ESTADO_EMPRESA. The model writes to an IVisaoArvore and keeps no view of its own, which keeps it testable without the real window. I could keep building in the window and copy the data into the model afterwards, but then the two would drift apart. So the model builds, the window only displays, and global::Arvore exposes the model.

One edge case is a link whose bank-side employee name differs from ours. A row in ZQMTBG10_CONTA_EMPREGADO_VELK plus an unconfirmed 406 change (IC_CONFIRMACAO 'N') in ZQMTBG05_ALTERACAO_CADASTRAL should produce a "C" child under the worker, labelled with the previous content. Another is a database with no company in state 'R', meaning no responsible. There the build should leave the tree empty, with no first node, and the Alterar command disabled. It must not fail in an inconsistent way. Date keys need care too: a link without an admission date is DataNula, and comparisons should go by day.

The window's tree-building code probably has to move into the model, with the window implementing the view interface. The window test file then needs to include tree/Arvore.h so it can reach the global model.

Tests should cover the following. After inserting the pending change and calling RecarregarArvore, the node at "MERCADO BOA VISTA LTDA/JOSE CARLOS LIMA/JOSE C LIMA" shows the cadastral-change icon. The other employers keep their expected icons. The model's Quantidade equals the window tree's node count. Positioning the model on the change node succeeds and reads TipoNo "C" with PIS 12022334455. A second test changes every 'R' company to 'E', recreates the window, and checks for an empty tree and a disabled Alterar.